The frequency-response tests, and the code and CLI tests around them, do not match the project's usual formatting. Some lines run well past the line length used elsewhere. Short functions and constructors are written on one line, loop bodies share a line with their `for`, and access specifiers sit flush left instead of at the project's indent. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output. Nothing the tests check, and nothing the code does, should change.

The test file is correct but written loosely. `dB` and `generator` are one-line functions. The `Unmodelled` test element sets `kind` and `label` inside a one-line constructor, and its `public:` sits at column zero. Several statements are long enough that the formatter would break them. These include the `LowPassADecadeUp` point case, the end-to-end phase check in `ResponsePhase.IsUnwrappedAlongTheSweep`, and the `ResponseRun` built in `ResponseOutputs` with its list of requests. The `ASSERT_TRUE(runFrequencyResponse(...)) << message` in `EveryExampleResponds` is another. The unwrapping loop in the phase test also puts its `EXPECT_LT` on the same line as the `for`.

There is no functional fault. The cause is that this code was written without the formatter run over it. So the next person who formats on save gets a large whitespace-only change mixed into real work. Fixing it now, separately, keeps later changes readable. The same applies to the sweep source, its header and the `ac` command tests. I'll reformat all of them together so that one formatting pass leaves the whole area untouched.

I could rewrite some of these by hand: shorter names, intermediate variables for the long expected phase, or splitting the `ResponseRun` into named pieces. I won't do that. It would turn a purely mechanical change into one a reviewer has to read for meaning. It would also leave the files still disagreeing with the formatter wherever my taste differed. Letting the formatter decide keeps the result stable. I'll check its settings rather than assume a particular column limit or specifier indent.

The care needed is in making sure breaks change nothing. The `<< message` and `<< i` streams must stay attached to their assertions. The `INSTANTIATE_TEST_SUITE_P` value lists keep the same cases in the same order. Their test names still come from the `info.param.name` lambda, so the generated test names stay as they are. The nested braces of the `ResponseRun` initializer must keep the same grouping: an empty first part, three scope requests, and an empty last part. In the phase test, the wrapped tolerance of 0.01 must stay the third argument of `EXPECT_NEAR`. In the CLI test, a byte-order-mark string literal is split from the header text next to it. Adjacent literal concatenation has to remain intact there. The hex escape must also stay in its own literal, because a following hex digit like `f` would otherwise be read into the escape.

Nothing else has to change. The header's `ResponseJob` specifiers and the wrapped `runFrequencyResponse` declaration are whitespace only, so callers are unaffected. The collection and solve loops in the source keep their bodies, now on their own lines. The `responseInput` lookup of a `KindAC` or `KindSquare` generator only moves its line break from after the `=` to inside the `find_if` call.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites all still pass with the same names and expectations. That includes the point cases, phase unwrapping, the message cases, `EveryExampleResponds` with its 301 frequencies, and the `ac` command output and CSV header. A second run of the formatter over these files should then produce no further edits.